Several test files each carry their own private copy of two small helpers: one that adds the "\\?\" prefix so Windows accepts paths past MAX_PATH, and one that makes a small file together with the folders above it. The copies have drifted apart. They take different arguments, write different contents, and one copy in the installer tests skips the prefix entirely, so it cannot reach deep paths. I want one shared version that every test can use, so file setup behaves the same in each test and works for long paths everywhere.

The installer tests define `Long()` and a two-argument `MakeFile(base, path)`. That `MakeFile` creates folders only past `base` and writes "kept\r\n". Beside it, `WriteCacheTree` has a third, inline copy of the same loop. That copy calls `CreateDirectoryW` and `CreateFileW` on the bare path with no prefix and writes "stored\r\n". The cache command tests have their own `Long()` and a void `MakeFile(path)` that asserts internally, starts its folder loop at index 3 and writes "data". These are three near-identical pieces of code with different limits, and only some of them handle paths past MAX_PATH.

I want to move both helpers into test_support, next to `FileExists` and `RemoveTree`. The prefix helper becomes `LongPath`. `MakeFile` takes only the absolute path and returns bool instead of asserting. A bool return lets each caller report failure in its own way. The installer tests can write `ASSERT_TRUE(MakeFile(file)) << file`. The deep-path test keeps streaming `GetLastError()`, which still holds the error from the failed `CreateFileW` because `MakeFile` returns straight after it. The cache command file keeps its thin void wrapper, so its message about the path length stays as it is. I am dropping the `base` argument. Starting the folder loop just past "C:\" and letting `CreateDirectoryW` fail quietly on folders that already exist gives the same result for the callers, with less for each caller to get right.

`WriteCacheTree` then becomes a loop over `kCacheFiles` calling `MakeFile`, and its comment no longer promises "a line of text". The installer file's `Long` and local `MakeFile` go away. The cleanup at the end of the MAX_PATH test switches to `LongPath(dir)`. The two `MakeFile` call sites in the link test and the deep-path test lose their first argument. The cache command file swaps every `Long(...)` for `LongPath(...)` in `Exists`, `SetUp`, `TearDown`, `CopyFileW` and its `RemoveTree` calls.

There are some edge cases. With the "\\?\" prefix, Windows does no normalisation, so every path must be absolute and use backslashes only. `kCacheFiles` uses backslashes, and `ProgramDir()` and `TempDir::path()` are probably absolute, but I should check that neither can hand back a relative or forward-slash path, because `WriteCacheTree` now goes through the prefix where before it did not. The index-3 start also assumes a drive-letter root. A UNC temp folder would make the loop try to create server and share components, which fails harmlessly but is worth knowing about. File contents change to "data\r\n" for every caller. I need to confirm that no test reads back "stored" or "kept" from these files. The uninstall checks only seem to care that the files exist.

Declaring both functions in the test_support header needs comments that state the contract. `LongPath` only adds the prefix. `MakeFile` wants an absolute path, makes the parent folders, works past MAX_PATH, and leaves the reason for failure in `GetLastError`. Keeping `WriteFile`'s result unchecked matches what every copy did before. The file only needs to exist.

For tests, the existing suites already exercise the helpers. `UninstallLogsTheCacheFilesItCannotRemove` builds a path past MAX_PATH through `MakeFile` and must still pass, which pins down the long-path behaviour. `UninstallRemovesLinksInTheCacheAsLinks` pins down folder creation under a temp directory. The cache command tests, including the deep-folder one, confirm that the shared version behaves like their old private copy.